Two menu commands in the main photo window do nothing today: the recycle bin entry (menu id 111) and the photo search entry (id 408). Users who delete albums or photos have no way to see or restore them from the main window. They also have no way to search the library and jump to a result. Please wire up both. After a restore, the photo list should show the restored photos at once when "自动刷新" (auto refresh) is ticked. Picking a search result should select that photo's album in the tree and then select the photo's row in the list.

Today `ItemClick` dispatches menu ids through a switch. Ids 108 and 409 have cases, but 111 and 408 fall through, so nothing happens. Recycle bin and search dialog classes exist under photos. My plan is to include their headers and add two cases: 111 calls a new member `openRecycleBin`, and 408 builds a search dialog on `m_library`. The search dialog takes a callback with an album id and a photo id, which calls a new member `locatePhoto`. I pass navigation back as a callback so the dialog stays free of the main window's tree and browser. Both members also need declaring in the header.

For the recycle bin, I scope the dialog in its own block so it is destroyed before I refresh. After it closes, I look up the `N101` action by object name, which is probably the auto refresh toggle. If it exists, is checked, and a tree node is selected, I call `TreeChange` on that node so restored photos reload. If the action can't be found or nothing is selected, I skip the refresh rather than guess.

`locatePhoto` walks the tree with `QTreeWidgetItemIterator` and uses `m_treeMaker->GetNodeId` to match the album id. If no node matches, probably because the album was deleted meanwhile, it returns quietly. It only selects the node and calls `TreeChange` when the selection differs, which avoids a needless reload. Then it scans `m_browser` rows by `rowId` for the photo id. It selects that row and fires `ListView1Click` only if the row isn't already selected, so the detail pane updates without a redundant click. If the photo isn't found, nothing happens.

Tests should pin down three things: the album switch, the row selection, and a no-op when either id is missing.